Recording does more work than it needs to, and it gets worse with each block the mixer consumes. Each time an input releases the samples already written, the whole remaining buffer shifts down. A lone input is also copied through a zeroed mix buffer even though it needs no mixing. The recorder should keep up cheaply over long sessions, with identical output.

Today `InputTimeline` keeps its interleaved samples in `m_samples`, and `m_samples[0]` is the sample at `m_start`. `consumeTo` erases the consumed front every time. That moves every buffered sample after it, so each round's cost scales with however much is buffered, not with what was consumed. I'll keep a `m_consumed` offset instead, so consuming only advances it. When everything is consumed I clear the vector, and once more than half is dead I erase the front in one step. That keeps the cost amortised against placing. `bufferedEnd` has to subtract `m_consumed`, and `addTo` has to add it when indexing. The rest of the class needs a look for any direct index into `m_samples` that assumes zero is `m_start`.

For a single input, the recorder can write straight from the timeline. So I'm adding `samplesAt`, which returns a pointer only when the whole range is buffered and otherwise null. In that case the mixer falls back to `addTo` on a zeroed mix buffer, so any gaps stay zero. The pointer is valid only until the timeline changes. That means `mixRange` must finish writing and feeding levels before it calls `consumeTo`. Tests should check that output is the same for one and several inputs across consumption and compaction, including partially covered ranges and a consume past `bufferedEnd`.